Pretty rendering of very deep reports costs more stack and memory than it should. Each nesting level carries a full copy of a tree node through the recursive drawing code. I want per-level cost kept small so deeply nested diffs render without exhausting the stack. The output must stay identical, in compact mode, non-compact mode and under a depth limit.

Today `compact_chain` takes the start node by reference plus a separate `Located`, and returns a `CompactChain` that holds the end `PrettyNode` by value. `draw_node` returns that struct into the recursive drawer, so each frame probably keeps a node copy alive. When the chain's children were already expanded, they sit in `RenderContext::nodes` from the size the vector had when the chain started. I plan to replace the struct with a `DrawnNode` made only of indices: `end` as a position in `nodes`, `children_from`, and `restore`, the vector size before the row. `where` and `expanded` stay. `compact_chain` will then update it in place and push each chain step onto `nodes`. I prefer indices to references because expanding grows the vector and would invalidate any reference. For the same reason, the code that expands must copy the end node first.

The callers change with this. `draw_node` takes the item's position and reads `nodes[drawn.end]`. A separate non-inlined row step handles the depth limit: it checks for children through `children_from` when `expanded`, and through `has_children()` otherwise. Afterwards, `nodes` is truncated back to `restore`. Tests should cover long single-child chains with compact on and off, a `max_depth` cut that prints the gap line only when children exist, and siblings that still render correctly after a deep chain has been popped.